Custom bar items in the navigation bar can stay squeezed for good. Suppose the bar lays itself out while it is still small, before its stack has been given its size. It shrinks an item's view to fit, and every later layout treats that shrunken size as the view's size. Even once the bar is full width, items stay cramped or clipped. Each layout should size items from what they actually ask for.

Today the placement lambda in layoutItems starts from the view's current size() and falls back to sizeHint() only when that size is empty. It then bounds the result to a third of the width and the row height and sets the geometry. That geometry becomes the view's size, so the next layout reads back the clamped value and never grows it again. Because the measurement feeds on its own output, an early layout at a small width wins permanently.

I want each layout to measure from a source the bar never writes to. BarButtonItem can record the custom view's size when it is constructed, falling back to sizeHint if that size is empty, and offer it through naturalSize(). For title items it measures the button's hint each time, at least 44 wide, so a retitle or font change is picked up. The lambda receives the item for the left or right view. It uses naturalSize() only when the item's customView() is that very view; otherwise, or when there is no item_, it uses sizeHint(). The width/3 and row-height clamp stays as it is. A test should lay out a narrow bar, widen it, and check that the item returns to its natural size.